Each tick, every laser shot is tested against every visible brick in the grid until something hits, although a shot can only strike the column directly beneath it. That wastes work on every shot every tick. Only that column should be tested, with behaviour unchanged.

Right now `GameTimerTick` walks all `kBrickCells` in index order for each shot and calls `CheckForLaserCollision` on each visible brick until one reports a hit. Columns never move, so I can map the shot's centre line, `LaserX + kLaserDrawSize / 2.0`, to a column and step through that column only, `kBrickColumns` at a time. I am adding `BrickColumnAt` to the levels code rather than inlining the arithmetic in the game, so the mapping sits next to `BrickCellLeft` and can be tested on its own. A shot past the top, with `LaserY <= -kLaserDrawSize`, is special. The old loop asked the first visible brick and then stopped, which probably frees the slot. I keep that path exactly as it is, in a separate `TestLaserAgainstBricks`.

The edge cases are the gaps between columns and the space outside the grid. The function returns -1 there, and the caller then checks nothing. A cell's edges count as outside, so the test pins the boundaries: 16 and 89 are -1, while 17 and 88.5 are column 0. It also covers the gap at 92, column 1 at 97, column 10 at 826, 889 just past it, and values far off either side.